During a session the operator has no way to mark a moment, such as a note or a noise that may be on the recording. They want to set one with a key or button, with an optional short note. The mark should be kept in the session record, in the video's subtitles and briefly in the video's picture, so that moments can be found again later.

The session store test drives the engine through ticks and voice reports, then checks the rows it finds. The store has nothing for markers yet. I'm adding a second schema version with a marker table holding session, time, tick number, kind and note. The engine gets marker_click. It takes "M" for a note and "N" for a noise and ignores any other kind. The note is simplified and cut to a fixed length. The row is stored as "note" or "noise", and the text goes to the subtitles and to the overlay for a few seconds. Storing a kind word, not the raw key letter, keeps the table readable without knowing the keys.

The test should pin down three things. A noise whose note has surrounding spaces and a tab is stored as "noise" with "a car outside". An unknown kind such as "X" leaves no row, so a single-row read still matches. The tick number is the last tick, 90 after this test's ticks. No error messages should appear.